This renderer source is formatted differently from the code around it. It writes `if (` and `for (` with a space before the parenthesis. It keeps short functions such as `initSystem`, `getAvailableIdentifiers` and `getEnvironmentIdentifier` on one line. It lines up wrapped arguments under the opening parenthesis. Neighbouring sources are moving to a single house style, so this file stands out in reviews and produces noisy diffs whenever someone runs the formatter. Please bring it into line with that style. Behaviour must not change at all: every statement, condition and return value stays as it is.

The file has the environment's entry points: initialisation, texture setup with the shine sub-image, model-type assignment through `rendererFor`, per-camera drawing with the optional `readViewport` capture, time advancing and instance attachment. None of that logic is in question. The mismatch is only in layout. Control statements use `if (` and `for (`. Three trivial functions keep their bodies on the same line as the signature. The wrapped `Image2D` construction in `drawAndReadFrame` aligns its second line under the first argument.

The other sources that are moving at the same time set the target style. They use `if(` and `for(` with no space. Short functions are spread over three lines, as in `drawsModelType`. Long signatures break right after the opening parenthesis and indent the parameters by one level, as in `inputModel` and `jointTransform`. Wrapped conditions and arguments take a plain indent instead of alignment. This file should look like those, so a later formatting run over the whole tree leaves it untouched.

I could go the other way and keep this file's spacing as the local convention. That would leave the tree split between two styles, though, and the surrounding sources are moving to the no-space form. I also considered reformatting only the lines I would otherwise be editing. That leaves half-converted functions, and the next formatter run would churn the rest anyway. Converting the whole file in one go, with nothing else mixed in, keeps the history clean. Anyone bisecting can skip a commit that only moves whitespace.

The hazard in a pure reflow is an accidental semantic edit, so I will check a few spots closely. `readViewport` has a nested for loop whose inner body is a single unbraced `memcpy`, and it must stay the inner statement. `attachInstanceObj` has an `if / else if` chain without braces, and re-spacing must not change which statement each branch controls. The early returns in `setTilBlink` and `drawFrame` need the same care. `drawCameras` carries a comment about reading the camera list again on every index, and it must stay beside that loop. The expansion of `initSystem` and friends has to keep the same return expressions: the `SDL_InitSubSystem(SDL_INIT_VIDEO)` result, `{IDENTIFIER}`, and `IDENTIFIER`.

Nothing else in this file needs to change for this. Headers and the related renderer sources are probably being reformatted under the same rules. I still need to look at whether the formatter settings themselves are part of this work or already in place, since the same style should come out of the tool and not depend on hand edits.

For verification, the existing rendering and resource tests should pass without any change, because no observable behaviour moves. If there is a formatting check, running it over this file should report nothing. A useful extra guard is to compare the token stream before and after, ignoring whitespace, and confirm it is identical. That proves the edit touched layout only.